The paste check in this name-field test is skipped without a word if the clipboard does not return the text the test puts on it. On such a platform the test passes while checking nothing. The test should fail openly there, so that a paste bug cannot go unseen.

Right now the test puts "AБВ-1b" on the clipboard. Only if reading it back gives the same string does it press Ctrl+V in the name field. Then it checks that the field holds "БВ-1" and that the dialog has shown three messages in all. When the read-back differs, as it can on a headless or odd clipboard backend, the whole block is skipped and the test still goes green. So the filtering of Latin letters on paste, and the single warning it gives, can break with no one noticing.

I want to make the clipboard read-back a hard QCOMPARE, then run the key click and the two checks without any condition. A setup failure now shows up as a failure that names the clipboard, not as a silent pass. I could use QSKIP instead, but that would still let the paste path go untested in CI. The case that stays pinned down is that the Latin "A" and "b" go, "БВ-1" stays, and exactly one more message is added, for a count of three.